When the loss plot shows beside the transmission-line grid, pressing Tab in the grid no longer moves on to the bottom bar. The plot only mirrors what the grid holds, so the keyboard should skip it and go from the grid to the bottom bar, just as it does when the plot is hidden.

LossPlot derives from QChartView, and a graphics view probably accepts focus by default. That would put it in the tab chain between the grid and the bottom bar, where it only adds a dead stop, because it shows the grid's data and has nothing to do with the keyboard. The simplest fix is to give it Qt::NoFocus in its constructor, next to where it sets its object name. That way it drops out of the focus chain without changing the tab order of the page or main window, which I would rather not touch by hand with setTabOrder calls.

In the existing LossPlotPage test I pin this down at the point where the plot has just appeared. I activate the window and wait until it is active, since focus checks fail on a window that isn't. Then I focus grdTlines, send a Tab and expect QApplication::focusWidget() to be the main window's imgLogo. That needs the TImage header in the test. imgLogo is probably the first focusable widget on the bottom bar, but I should confirm that before relying on it.